A save that a kill or a failing disk cuts off midway can leave stray temporary files and a half-finished replacement in the save folder, and nothing cleans them up or finishes the job at the next start. The folder should be made whole before any save is read, and tests should be able to fail individual file calls instead of swapping out the whole writer.

Today every save goes through gSaveFileWriter, a function pointer declared in this header that defaults to WriteFileAtomically. Tests replace the whole writer to simulate failure, which in the failed-write test skips the real write path entirely. The ".tmp" temporaries it leaves behind after a kill are never cleared. I'm moving fault injection down to a per-call hook keyed on call and path, so tests exercise the real code. That means the pointer and its extern go away. Because the temporaries get a distinctive ".tolv~" name, opening the save folder can finish any interrupted move first and then remove leftovers. If finishing fails, the temporaries have to stay for the next start.

Cleanup needs to know exactly which names the save unit owns. So the header gets SaveFileNames: the system save, each slot up to kSaveSlotCapacity, and every damaged-save name. The damaged-save naming and its limit of 1000 currently sit inline in KeepDamagedSystemSave, so I'm lifting them out as DamagedSystemSaveName and kDamagedSystemSaveNames to share them. Both call sites then agree on "save00.bad" for the first name and "save00-N.bad" after it. The failed-write test should hook "write" on paths in the save folder with EIO and check that the old files stay as they were. The crash test should cut the write once the temporary is opened and look for ".tolv~" files.